The unit-conversion window ("Physique") keeps its own private table of widget names. For each quantity it lists the radio-button group name and the names of the number fields in the core's unit order. The core's unit list sits apart from that table, so adding or reordering a unit in the core silently misaligns fields and units. It could also leave a unit without a field name. The object names that tests look up, such as barField, psiField and kelvinField, must stay exactly as they are.

Right now PhysiqueController::buildTab calls a local controlsOf(quantity), which returns a TabControls struct. That struct holds the group name and a fixed array of three C-string field names. The loop walks un::unitsOf(quantity) and indexes controls.fields[i] alongside units[i]. The link between a unit and its field is purely positional, and the comment "in the core's unit order" is the only thing keeping the two in step. If the core gains a fourth unit for a quantity, fields[i] runs past the array. A reorder swaps which field shows which value.

The fix is to let the core own these names. Each Unit gets a control entry after its offset, and there is a sourceChoice(quantity) for the radio group's name. buildTab can then read units[i].control and sourceChoice directly, and controlsOf and TabControls go away. Since those names are std::string_view, CalculatorWindow::numberField has to take a string_view instead of const char*. It can't use fromLatin1 on a pointer that may not be null-terminated, so it needs a size-aware UTF-8 conversion. For consistency, addNumberField and addResult change the same way. That probably touches other calculator callers passing literals, but those convert implicitly.

The core's table must reproduce the exact old names: choixPressionMatrix, barField, psiField, litresField, cubicFeetUSField, farenheitField and the rest, with the same spellings. The existing Physique UI test already pins barField, psiField and kelvinField. It would be worth also checking that every tab's group and fields resolve by name.